Storing attachments is slow when a message has many parts, and it can leave files behind. Each blob file is written and flushed to disk on its own, so a transaction that stores many attachments waits for the disk once per file. The files are also written before the database transaction ends, so a rollback leaves blob files that no row refers to. I want the blob files of a transaction to become visible in the store only when the transaction commits, with a single wait for the disk per transaction. A committed attachment row must still always find its complete file, and a rollback must leave no files behind.

Today `store_attachments` hashes each part and calls `write_blob_file`. That function returns early if the target path exists. Otherwise it creates the parent directories and calls `fs::write_file_atomic`, which writes, fsyncs and renames each file separately. Every new blob therefore costs its own disk wait. It also lands under its final name while the surrounding transaction is still open. If that transaction rolls back, the file stays in the store with no row pointing at it. Writing the file before the row does give one guarantee I must keep: a committed row never points at a missing or partial file.

The obvious alternative is to write the files only after the commit returns. But a crash between the commit and the writes would leave rows without files, which is worse than orphans. So the files have to become final inside the commit. My plan is to write each blob to a temporary sibling without syncing, using a new `fs::write_temporary`. I record the temporary and final paths in a per-transaction `StagedBlobs`. I register commit and rollback actions through a new `Connection::at_transaction_end`. On commit, `fs::sync_files` syncs all the temporaries with overlapping waits, so a journaling file system can commit them together, and then each one is renamed into place. On rollback, the temporaries are removed, and errors are ignored. If a commit action throws, the connection turns that into a failed commit and runs the rollback actions, so the row and its file fail together.

There are several edge cases. The same content can appear twice in one transaction. The existence check misses it because nothing is renamed yet, so I also check the staged list. `IndexWriter` outlives transactions, so `staged_` is a `shared_ptr` marked `ended` by either action; the next call drops it and registers afresh. A transaction that writes no rows commits without SQLite's hook, which the connection side has to cover. If a rename fails partway, some files are already final and the rest are removed. The affected rows roll back, so at worst an unreferenced file stays behind. I still need to check whether every caller of `store_attachments` runs inside an explicit transaction. In autocommit mode the first statement's commit would flush the staged files, which is probably fine but should be confirmed. The header needs the forward declaration and the new member, and the fs header needs the two new functions.

Tests should cover these cases. After a rollback, neither the final files nor any temporaries remain. After a commit, every row's file exists with the right content. Duplicate parts in one transaction produce one file. A second transaction on the same writer stages and commits correctly. Content that is already in the store is not rewritten.